When `trash --dry-run --json` runs, the JSON report says nothing useful about what would happen. Nothing actually moves in a dry run, so every item reads as not moved and the counts are zero. A script cannot tell which items the real run would send to the Trash and which it would leave in place. The dry-run report should give, per item and in total, what the real run would move, including the count and bytes. It should still report moved as false and keep reasons for items left in place. A real run's report should stay as it is.

In dry-run mode the trash command moves nothing, so the JSON gives `moved: false` on every item and zero for `movedCount` and `movedBytes`. That part is true. But it leaves out the plan, which is the whole reason to dry-run. An item that would be refused looks the same as one that would be accepted, apart from a reason string. Reusing `moved` to mean "would move" during a dry run would be misleading. A consumer reading `moved: true` could believe the file is gone. So I want a separate field, `wouldMove`, on each item, plus `wouldMoveCount` and `wouldMoveBytes` at the top level. `moved` and the moved totals stay honestly at zero, and `dryRun` stays true. On a real run, `moved` already says everything, so these extra keys should be left out entirely rather than duplicated. That keeps the real-run output unchanged.

Some edge cases need handling. An item refused for a restricted location, for example under `Library`, gets `wouldMove: false` and keeps a non-empty `reason`. It also still counts in `leftInPlaceCount`. The exit code for a dry run with a refused item should stay nonzero (1), matching the real run. The dry run must also keep its no-side-effects property: the file stays put and the data home is not created. The JSON emitter is the piece that needs to change. It probably has to carry the per-item verdict from the dry-run path into the item objects and sum those verdicts separately from actual moves.

The test should use one allowed file and one restricted file of 10 bytes each. It should check that `movedCount` and `movedBytes` are 0, `wouldMoveCount` is 1 and `wouldMoveBytes` is 10. It should check that both items carry `moved: false`, that `wouldMove` is true for the first and false for the second, and that the second has a reason. Then a real run on the allowed file should report `movedCount` 1 with no `wouldMoveCount` key and no `wouldMove` on the item.